The table import accepts only delimited text and .xlsx workbooks, so directional surveys that arrive as LAS or WITSML files have to be converted by hand first. The import should read those two formats as well, in the dialog and in batch runs. Where the file names the well, that name should name the borehole instead of the file name, so the surveyed well keeps its proper identity.

Today tableFormatForPath knows only the delimited extensions and xlsx/xlsm, and returns nothing for anything else. loadTable either reads a workbook through readXlsx, taking its sheet names and index, or parses delimited text. importTableStations streams delimited text straight into stations and otherwise goes through loadTable and importStations. Nothing in this path can read a LAS or WITSML file or report a well name, so callers can only name the well after the file.

I add Las and Witsml to TableFormat. I treat them like workbooks, not like the delimited path: they load into a table and pass through importStations. LAS and WITSML sit in other modules, readLas and readWitsml, which probably return a SurveyFileRead. Its choices and choice map onto sheetNames and sheetIndex, so a WITSML file's trajectories are picked the same way a sheet is. WITSML takes the sheet name as its selection, and LAS ignores it. I don't write a separate loader. For the extension check I call surveyFileKindForPath, so the mapping from extensions lives in one place. TableLoad gains wellName. importTableStations takes an optional wellName pointer that defaults to null, so existing callers are unaffected. The CLI and the dialog fill in the name when it is non-empty, and the dialog also detects the format from the file's content.

The pointer is written only on the load path after a clean load. For delimited text it stays untouched, so callers should initialise it empty, as the CLI does. Tests should check that .las, .xml and .witsml paths map to the new formats, that a WITSML trajectory is chosen by name, that a fault from either reader carries through as the import's fault, and that a stated well name comes back while an absent one stays empty.